The two-radio polling CPU benchmark reports inflated CPU use: the wait loop that drives the event loop keeps a core busy on its own, so the figure includes the harness spinning instead of only the station's polling work. Its "reports" counter is also off, because it divides all follower calls by three although not every follower hears every report. Both numbers should reflect only what the station actually does.

RunFor currently loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a maximum time ignores WaitForMoreEvents, so it never blocks, and the loop spins flat out until the clock runs out. For BM_PollTwoRadiosCpu, which measures process CPU across RunFor(60000), this means the harness counts itself in cpu_percent_of_core. The fix is to call the single-argument processEvents with WaitForMoreEvents so the thread actually sleeps. That only works if something wakes it when time is up, so I start a single-shot QTimer for ms before the loop. Its timeout posts an event, the wait returns, and the elapsed check ends the loop. The until condition is still checked after each batch of events. That suffices here because the radio links and followers change state through events on this thread. A short repeating beat like the one in the shared WaitUntil helper is unnecessary, and it would add wakeups that the CPU figure would count.

The reports counter uses station.Heard() / 3.0, which assumes all three followers hear every report. The logbook, however, hears only the current radio's reports, so the quotient undercounts. The band map hears every report of either radio exactly once, so a Reports() accessor returning its TFollowers call count gives the true number. The latency benchmark still uses Heard(), since it waits on all three followers for one radio. A sanity check is that the counter should roughly match both radios' poll rate over the run.